When the database behind an alias refuses a login, the user name and password given for that alias stay remembered. The next connect or data set open silently reuses the same rejected credentials, so it fails again instead of asking. The session's logged-in state also stays set for that alias. A refused login should be forgotten wherever it happens, both on the alias connection and when a data set opens with alias credentials. The next attempt then asks for the login again and the user can correct a mistyped password.

Today the only place that drops a remembered alias login is ForgetConnectionLogin. It resolves the alias through AliasReaching(connectionString), calls ForgetAliasLogin, and clears LoginSession.IsLoged when the session's alias matches, compared case-insensitively. That path serves the connection-string flow. Two others never forget a refusal. The first is TADOLogic's own Connection, whose login comes from ConnectionWillConnect. The second is AliasLoginBeforeOpen, which hands the alias's stored user and password to the data set through SetLoginCredentials. If the server rejects them there, the cache keeps them, and every retry fails the same way.

I'll pull the forget-and-clear-session logic out of ForgetConnectionLogin into ForgetRefusedLogin(aliasName). It returns early on an empty name, which covers AliasReaching finding no alias and CurrentAliasName being empty. ForgetConnectionLogin then calls it and keeps its pending-login reset. I'm not adding a third copy of the session check, because the rule should live in one place.

For the hooks, the connection and the data set probably report a refused login through an OnLoginRefused callback. I still need to confirm that on the connection and data set classes, and that they fire it only for a login failure, not for timeouts or a missing server. On Connection I'll call ForgetRefusedLogin(CurrentAliasName()) at refusal time. In AliasLoginBeforeOpen I'll capture the alias by value so the data set forgets the right alias even if the current one changes later.

A test should refuse a wrong password on an alias-backed data set. It should then check that the next open asks for the login again and that the session is no longer marked logged in for that alias.